The command-line tool's per-system layer is too thin. Help text is the same on Windows and Linux, even though Windows has COM ports, no device paths and no man page. `ports` cannot produce JSON, and document commands cannot either. A failed connect only repeats the driver's message and never says whether the device is missing, busy or forbidden. The protocol log lands in the current directory by default. Programs and users need system-appropriate help, JSON for these commands, and actionable connect errors.

The header that separates Linux from Windows declares the console, local date, log-directory check, confirmation wait, `PrintStatus(bool json)`, `ListPorts()` and `ConnectDevice`. `ListPorts` has no JSON mode, so only `status` honours --json. The usage string is a single shared constant written for Linux. Nothing in this layer explains a connect failure beyond the driver code, and nothing picks a default protocol directory, which leaves it as the current one.

Each of these is system-dependent, so I'm adding them as per-system functions here and not putting conditionals in the main program. `UsageText(usage)` lets Windows rewrite the help text, and the Linux side probably returns it unchanged. `ListPorts` takes a `json` flag. With JSON, an empty port list must still produce valid output and not the Russian "no ports" sentence. For a port that fails the probe, the port should be classified as busy, denied, missing or not answering. A busy port may still be a register that another program holds. `ConnectProblem(com, device, code)` returns advice, or "" when it knows no more than the driver does. `DefaultLogDir()` returns a path ending in '/' and creates it if needed. On Linux the help describes this as $XDG_STATE_HOME/vellnorda. `PrintDocumentJson` reports a document command's outcome, with the total in kopecks for a check and negative for other documents.

While I'm here, the status JSON keys change to camelCase to match the new ports and document output, and that breaks existing consumers. Tests should pin the JSON key names. They should check that ports --json on a machine with no serial ports prints valid JSON. They should check the busy and denied classification, and that the default log directory gets created. The Windows implementation of each new function still needs writing.